The same CRC-8/MAXIM checksum is declared in two headers with different signatures, and one of them is also defined in the modules code. Code that needs both headers hits an ambiguous or conflicting declaration. There should be one shared checksum that both the radio and modules code use.

Right now the radio header declares crc8_maxim(data, n, crc = 0), which can continue from a prior value, plus a string_view overload. The modules header declares a separate crc8_maxim(data, length). The modules source defines that two-argument version with a bitwise loop: start at 0, XOR in each byte, shift right, and XOR with 0x8C when the low bit is set. When both headers are visible, a call with two arguments matches both overloads, so the compiler rejects it as ambiguous. Each module also keeps its own copy of the same algorithm. I'm moving one declaration into a shared link/crc8.h that both headers include, and deleting the modules definition. The shared version keeps the richer signature, because the radio code probably depends on continuation and the string_view form, and existing two-argument calls still work through the default.

The radio code's own definition probably needs to move into the link code too, so that exactly one definition is linked. That still needs a look. Tests should pin a few things. Empty input returns the starting crc. Checksumming in two pieces with continuation equals checksumming in one pass. The string_view form matches the pointer form. pseudo_identifier output stays unchanged, and a file that includes both headers compiles.